When the tone control moves, the delay loop's high-pass and low-pass cutoffs glide together, and every sample recomputes each filter's coefficients on its own, with a tangent and a division each time. That per-sample cost is wasteful. It should be cheaper, but the filters must produce bit-identical output so the sound does not change at all.

In `process`, each sample reads both smoothers. Whenever a value differs from the filter's stored `cutoffHz`, the code calls `setCutoff`, which does the tangent and the `1/(1+R2·g+g·g)` division for that filter alone. During a tone sweep both filters move on the same samples, so we pay for two scalar tangents and two divisions. I'll pull the coefficient maths out into a static single-cutoff function and add a paired version. The paired version runs the same IEEE operations in two SSE2 double lanes: the same `fastmath::tan` polynomial with its reflection above π/4, and the same float roundings of the damping and square terms before the double sum. Lane by lane it should then give exactly what the scalar path gives. It only takes the vector path when both arguments lie strictly between 0 and 1.5. Otherwise it probably falls back to the scalar function. `process` uses the pair only when both cutoffs moved, and the single path when only one did. The cached `G`, `GPlusR2` and `H` values refresh as before.

Exactness is the whole claim, so the test has to check it directly. It sweeps cutoffs geometrically from 1 Hz up to Nyquist at five sample rates. Each cutoff is paired with partners that include 0, Nyquist and a negative value, which forces the fallback. The test asserts exact equality of `g` and `h` against the single function for both lanes.